Scenario and server decoders each copy container details field by field into their own flat info structs, and the two structs have drifted. Server info has no salted format byte, so its JSON always reports 4 and never the value actually read. Both file kinds should report the same complete container details, taken from the file.

Today decodeScenario and decodeServer each declare two ContainerInfo locals. They pass them to readDoubleContainer and then copy offset, formatByte, saltByte, keyRow and lastIndex into ScenarioFileInfo or ServerFileInfo by hand. The JSON writers rebuild the same two-element containers array twice, with the salted offset fixed at 0. Because ServerFileInfo lacks a salted format byte, serverToJson writes a literal 4. I could add that field to ServerFileInfo, but the hand copying and its drift would remain. Instead, readDoubleContainer will fill one struct holding fileLength and both ContainerInfo values, and the two info types become aliases of it. One helper then emits the containers for both JSON writers, and saltByte is emitted only when it is non-negative. I still need to check that ContainerInfo defaults saltByte below zero for the ordinary container.

There is one edge. readDoubleContainer writes info only after both reads succeed. But decodeScenario used to fill info only after its length and plausibility checks. Now info can be populated even when decoding returns an error, so I need to check that callers ignore info on failure. The scenario test should compare every key of both expected containers against the generated JSON, including the ordinary offset.